Exporting a large reminder file to an iCalendar file is slow. With around ten thousand reminders, most of the time goes into building and tearing down a calendar object for each event just to turn it into text. The export should be much faster. The file it writes must stay what it is today, byte for byte: the same escaping, the same line folding at 75 bytes without ever splitting a character, the same rules, alarms and stamps. Other calendar programs, and our own import, must read every title, description and rule back unchanged.

Today ExportCalendar decodes each record's GBK title and content through a QStringDecoder. It then builds a VEVENT with libical, adding UID, DTSTAMP, DTSTART, SUMMARY, an optional DESCRIPTION (with CR LF first turned into LF), an RRULE and sometimes an RDATE, plus one or two VALARM children. It serialises the event through TextOf and frees it. TRuleCache spares libical from parsing the same rule again, but only for rules without RSCALE, and every event still gets its own property objects. For ten thousand events, this making and freeing costs more than the text itself.

The obvious smaller step would be to cache more objects, but what repeats across events is text, not objects. So I want to write each event's lines directly and call libical only where its output is shared or rare. The DTSTAMP line is the same for every event, so I make it once. A rule text maps to one RRULE line and a notice's minutes map to one TRIGGER line, so a line cache keyed by each holds libical's own serialisation. The leap-day RDATE is rare and keeps going through libical. Everything else (BEGIN/END lines, UID, DTSTART, SUMMARY, DESCRIPTION, ACTION) I write myself. That means I have to copy libical's rules exactly.

The escaping has to put a backslash before backslash, semicolon and comma, and turn a line feed into \n. It drops CR, backspace and form feed and keeps tab. Because CR is dropped, a CR LF in the content becomes a single break with no separate replace step. Folding follows libical. A physical line holds at most 75 bytes. From the second byte on, it breaks after the last ';', ':' or space among the first 74 bytes. Failing that, it breaks before the last byte of the first 75 that starts a UTF-8 character, and only then at 74. There is one case where libical would break between the line's own CR and LF: a last piece of 73 bytes with no separator. No reader treats a CR on its own as a line end, so there I keep the piece whole, and it still fits. DTSTART is a floating value, so I write the fifteen characters by hand, with an snprintf fallback for years outside 0 to 9999.

For GBK, I decode quickly into UTF-16 with a scratch buffer and encode to UTF-8 myself. If the quick decode fails or yields surrogates, I fall back to FromGbk and toUtf8. I escape the title once and reuse it for SUMMARY and for each alarm's DESCRIPTION. Reserving about 400 bytes per record avoids regrowing the result.

Separately, the catch-up for a rule reminder inside UpcomingMoment gets its own overload taking the rule, the stored next moment and now. The record-based version then delegates to it. Probably the listing code, which now reads rules from the rule file directly, wants that overload without a rule book, and it still needs a look there.

Tests need to pin the output to libical's. Titles and contents with commas, semicolons, backslashes and CR LF should read back unescaped. Long Han texts offset by zero, one and two ASCII bytes exercise folding inside a character at each of its three bytes. Other cases should cover notices, which add a second alarm, and each mode's rule. Every physical line must end in CR LF, hold no other CR, stay within 75 bytes and be valid UTF-8. Parsing the export back, the values and trigger offsets must match what was written. A listing test against libical's own iterator, caught up and not, guards the UpcomingMoment overload.